Sound and image references in the sea code are scattered as file-local magic numbers and unclear names. This file declares its own kSurfaceSound and kSplashSound values, other files keep their own sound constants or use raw numbers such as 13, 30 and 7, and the item kinds point at an image handle with an unclear name. Nothing ties these numbers to what they actually play or show, so they are easy to get wrong and can drift apart between files. I want every sound and image to be referred to by one shared, descriptive name, with the game behaving the same.

In this file, update_item plays kSplashSound (27) when an item is one tick old and above y 10. The two surfacing paths, update_fish_knocked and update_live_wreck, play kSurfaceSound (10) the first time a fish or wreck reaches the line, and surfaced stops it repeating. The last six fixed kinds of the fish pool (ids 106, 107, 108, 116, 117, 118) draw frames 0 to 5 from kImageLfbl. The coin kinds use kImageCoins. All of these numbers and handles are declared or named here, and the swimmer and effects files do the same thing with their own lists.

The cause is that there is no shared catalogue. Each file redeclares what it needs. The swimmer file even defines kSoundSurface as 4, and the names do not tell you which sound each number stands for. The swimmer file already moves to including assets/asset_tables.h and to names such as kSoundSurfaceBreath and kSoundGroan, and the effects file to names such as kSoundBurstSmall. So the fix here is to drop the local constexpr line and refer to the shared names. I have to pick names that say what the sound is, not where it is used. The splash becomes kSoundSplash. The fish-surfacing sound becomes kSoundShortBreath, which keeps it separate from the swimmer's kSoundSurfaceBreath. I could keep local aliases that point at the shared table, but that keeps the duplication I am trying to remove.

The images follow the same plan. kImageLfbl becomes kImageItems. The frame indices stay 0 to 5, and the values, buoyancy and impulse columns of each FixedKind stay untouched. Only the image field changes.

This file probably needs the shared header included, unless something it already includes brings it in. That still needs a check. The header must give kSoundSplash the value 27 and kSoundShortBreath the value 10, and kImageItems must be the same handle as the old kImageLfbl. Otherwise the sounds and pictures change silently. I also need to search for any remaining use of kImageLfbl, kSurfaceSound or kSplashSound elsewhere, because once the old declarations are gone those uses will no longer compile. The conditions themselves do not change: the age==1, y<10 check and the surfaced gating stay as they are.

A test should pin down the mapping values. kSoundSplash should equal 27 and kSoundShortBreath should equal 10, and the six item kinds should resolve to the same image handle and frames as before. A behavioural check would also help. It should confirm that a knocked fish rising past the line plays one surfacing sound and no more, and that a fresh item near the top plays the splash once, at age 1.